Reading a peer configuration file today goes through a read-only memory mapping sized from an fstat() taken beforehand. If the file is cut short by a rewrite between that check and the read, touching the mapping faults and takes down the reader. Reading the file should never fault, whatever happens to it in the meantime. A file longer than a full exchange area should be rejected without reading all of it. A file that opens but then fails to read should be reported with its errno instead of being called malformed.

Right now parsePeerFd calls fstat() to check that the file holds at least word 0. It reads word 0 through readMemoryReadOnly, checks the announced count against kMaxAreaWords and against st_size, and then maps count words. The size check and the mapping are separate steps. A truncation in between therefore leaves a mapping past end-of-file, and touching it faults. The same path also cannot tell a read failure apart from malformed content. loadPeerFile reports "is malformed" for any regular file that opened but did not parse.

I will read with pread() through a bounded reader in paths.h instead of mapping. It is capped at a maximum peer file size, taken as kMaxAreaWords times eight bytes, and reads one byte more to detect a longer file. With a cap the read does only bounded work on a huge file, and a truncated file just yields fewer bytes. Parsing then works on the bytes in memory. It still checks that word 0 is present, that the count is at most kMaxAreaWords, and that enough bytes follow. For a zero count it skips the copy into what may be a null data pointer. A failed read sets PeerFileLoad::error. The problem text becomes "cannot be read:" followed by strerror. peerState has to rank error above regular, so that a read failure counts as kUnreadable and not kMalformed. The header comments for parsePeerFd, the error field and loadPeerFile need rewording to match. The header also needs cstddef and cstdint for the constant.

The fuzz property gains the size bound. A test of the bounded reader should pin down four things. It reads from offset 0 whatever the descriptor position. It returns exactly the limit and flags "longer" when more bytes follow. A limit of 0 on a non-empty file is flagged as longer. A directory descriptor should give EISDIR.